When an export is stopped after a track has been copied across file systems but before its source is deleted, resuming the export can mishandle that track. The resumed export should recognise a track that already landed in its album folder and count it once. It should still keep a user's own file that has the same name but different bytes, and give the new track a numbered name instead. A fresh export must never adopt an existing identical file as its own.

A cross-file-system move is done as a copy followed by deleting the source. If the process stops between those two steps, the track exists both in the album folder and at its source. The exporter's ResumeInto exists to continue into an existing album folder. When it meets a name that is already taken, it probably treats the file like any other collision and writes "one 1.wav" next to the landed copy. It needs to tell its own interrupted work apart from a user's file. What I want is this: in resume mode only, a same-named file whose bytes match the source counts as already delivered, and the source just gets deleted. A file with different bytes, even one only a byte longer, keeps the numbering path and the track goes to "two 1.wav".

I limit this to resumed exports because a fresh export that adopted identical files would quietly merge into a folder the user owns. So the test also checks that a fresh export into an existing "C D" with an identical "one.wav" goes to "C D 1". In recovery, ResumeInto was only called for tagged records. An untagged recovery that was interrupted again would start a new folder. I move that call out of the tagged branch so any record with an album folder resumes into it.

The test sets the interrupted state up by hand: "one.wav" is copied into the album folder, and "two.wav" holds other bytes. It then checks the exact folder entries, the contents of "one.wav" and "two 1.wav", and that every source is gone. The CLI fixture gains a pause hook, probably for an end-to-end test of the same interruption.